Two statements in the dump-layout tests run past the project's line-length limit: the width lookup in PrintsTheReferenceLayouts and the missing-file message check in RefusesBadWidthsAndMissingFiles. They should be reflowed to fit the formatting style, with no change in what the tests check.

In PrintsTheReferenceLayouts, the width comes from a single long statement. It runs std::regex_search for "width=([0-9]+)" on the file's first line and falls back to "400" when nothing matches. In RefusesBadWidthsAndMissingFiles, an EXPECT_NE looks for "Can't locate file: /nonexistent/page.html" in missing.out and streams missing.out as the failure message, all on one line. Both lines are longer than the column limit the rest of the file follows, so the formatter would flag them. This is purely a formatting problem, not a logic one.

I'll break the width initializer after the `=` and put the streamed message on its own continuation line. That matches what clang-format would produce, so running the formatter across the file afterwards shouldn't make further changes. I could restructure the code instead, for example by pulling the regex out into a named variable. But that changes more than the layout needs, so I'll only rewrap. No behaviour changes, so no new tests are needed. The existing tests should still pass.